The logic that clears popular-list rankings asks the user to confirm, and it reports save problems itself by opening dialogs. Only the UI layer should talk to the user, so this logic can be run and tested without dialogs. Clearing should still ask for confirmation first, and the user should still see any save notices.

Today PopularPane::mnuClearPop_Click returns early if there is no document. Otherwise it calls clearPopularRankings straight away, and that function runs prompt::askYesNo itself. If the user answers No, it returns an uncleared result. If the user confirms, it resets every HITS node to "1" and saves through saveDatabaseReporting, which probably shows its own messages. I want the logic to only return a result. The other file now saves with saveDatabase(db, result.notices), so notices travel back in the result. That means the pane has to do two things: run the same yes/no question with the same wording and title before it calls clearPopularRankings, and pass result.notices to prompt::tell after it returns.

I call tell before the cleared check so that notices are shown even when nothing gets cleared. If the user answers No, the pane returns before touching the database. A test should check that clearPopularRankings never prompts, that it sets cleared, that it puts save failures in notices, and that it leaves HITS unchanged when the document has no root.